The code-page module, which should only decode, encode and validate bytes, also holds a whole-file CP932-to-UTF-8 conversion that drags in text-file reading and atomic saving. Platform layering should stay clean, with file-level text handling kept together with the other text-file routines.

Today CodePage.cpp includes TextFile.h and QFile only for ConvertCp932FileToUtf8. That function reads the source through ReadTextFile with the Cp932 fallback, prepends a UTF-8 byte-order mark, and writes with SaveBytesAtomic. Everything else in the file is pure byte work: DecodeCp932, EncodeCp932 and IsValidUtf8. The dependency runs the wrong way, because text-file code naturally builds on code pages, not the reverse. I'm moving the function, with the same body and behaviour, next to TextWriter::Save in the text-file source. Its declaration and comment move out of CodePage.h. I'm not wrapping it inside CodePage, since that would keep the upward include.

Callers that used CodePage.h for this conversion now need TextFile.h. At least one source gains that include, and the rest still need a check. QFile drops out of CodePage.cpp because nothing there uses it any more. Behaviour shouldn't change, so a test should still confirm three things. A CP932 source ends up as UTF-8 with a BOM. A source with its own BOM is decoded in that encoding and still written as UTF-8 with a BOM. A failed read leaves the destination untouched and fills the error string.